Every static object in a level reads and parses its own parameter file and loads its own mesh and textures, even when thousands of objects name the same few files. Level loads are slow, and memory and GPU resources hold the same data many times over. Objects that name the same files should share one parsed copy and one mesh or texture. A file edited on disk should still be read again, and a file that is missing or broken should still be reported by every object that names it. Code that builds objects without sharing must keep working unchanged.

Today the Static_CObject constructor calls params.iLoadFromFile directly, so each object holds its own DynamicRow. Load calls LoadMeshFromX into mesh_. loadTexture tries loadTextureFromFile on four paths in turn: the name as given, under "textures\\", beside the model, and then the default bitmap. The destructor calls Release on the mesh and on each texture. Nothing is shared, so N objects naming one file mean N reads, N parses and N device resources. That duplication is the cost I want to remove.

I will route these three kinds of loading through a shared cache that the level owns and passes in. I will add it as an optional trailing ResourceCache* parameter defaulting to nullptr, so existing callers compile and behave as before. Every call site checks cache_ and otherwise does exactly what it does now. The cache keys entries on the resolved disk path and records a file stamp, which lets an edited file be read again. I prefer this to a per-object fast path or a global static map because the cache needs a clear owner, and it needs snapshot scoping while a level loads.

For parameters, I keep no plain DynamicRow by value, even in the uncached case. params becomes a std::shared_ptr<const DynamicRow>. With a cache, the constructor takes cache_->parameters(parameterFile). Without one, it builds its own tree and loads it there. Load binds a const reference, file, to *params and reads through it. GetEffectName switches to params->. The declaration of params has to change to match, and I need to check where it lives. I also need to check what params holds when parameterFile is null, because Load dereferences it unconditionally. The const matters: shared trees must not be mutated by one object behind the others' backs. A tree that fails to load is never shared, so lastLoadError and the Malformed message stay per object, and each object still prints its own corruption report.

Meshes and textures are refcounted. The cache hands each caller an added reference and keeps one of its own. That means the object must give references back through the cache, not by calling Release directly, so the cache can tell when the last user is gone. A small private release helper chooses between cache_->release and resource->Release, and it tolerates null. The destructor uses it for mesh_ and for every entry of textures_. The comment on textures_ should say each holds one reference rather than calling them owned. In loadTexture, a local lambda picks the loader, so the four-step fallback order stays identical. Failed lookups are not remembered by the cache, so each failed path is tried again per object, which matches the current behaviour.

Edge cases need care. Cached entries are also matched on the Device, so a device change must not hand out a mesh from another device. An object that calls cache_->release after the cache is destroyed would be calling into freed memory, so the owner has to destroy objects before the cache, and the level code still needs a look for that. The uncached path must stay byte-for-byte equivalent in what it loads and prints.

Tests should cover several things. Two objects built on one cache from the same parameter file get the same tree pointer. Their meshes and textures are the same objects, and resourceCount drops to zero once both are destroyed. A missing or malformed parameter file produces the error on each object. A file touched on disk between loads is read afresh. Constructing without a cache still loads and releases correctly.